The document window's event replay works (pace, pause, single step, stop), but the rest of the application learns almost nothing from it. The tool window and event view are not told when a replay starts, which events are replayed, how far along it is, or when the colour and pen change. The end-of-replay report has no per-event counts and no pictures of the painting as it grew. The window also cannot save its own recording as a .ke4 file or end recording deliberately. While a replay runs, Enter and Escape should toggle pause.

Today the window's replay tests cover pacing, pause and single step, the stop question, and a window closed or given another document mid-replay. `openEventFile` already resets `replayedEvents_` and clears `replayCounters_`, so the window counts events. The counts just never reach anyone, and nothing outside the window follows the replay as it runs. I want the window to report to a display interface held in the shared canvas state: replay on and off, each replayed event's name index, progress as done and total, stroke settings, colours and pen state. The Qt main window can then bridge that to the tool form and event view. Putting this on the window, not on the main form's tick, keeps the reporting testable with a plain recording stub.

Progress thumbnails need two small pure helpers I can test directly. The first picks one of ten slots per tenth of the events. It computes ((done+1)*100)/(total*10)-1 in 64-bit, returns -1 for an empty recording and never goes above slot 9. Across 100 events it should fire at 9, 19 … 99, each slot once. The second keeps the longer side at 96 and scales the other side with truncation, but never below 1. A zero or negative size gives 0×0. I will pin a recording of one event (slot 9), of three events (slots 2 and 9), done past total, and counts around six billion to catch overflow.

For the integration test I paint the last stroke in another colour, save, and replay with the display attached. Each step should log exactly one entry, plus the seal at the end, which is why I need to detect whether a stream ends with the document seal and leave it out of the stepped total. The five strokes should appear, progress should finish with done equal to total, and colours should be reported only when they change: first the default, last the green, with no adjacent duplicates. The summary's counters should add up to the steps plus one. The slot-9 thumbnail should be 96×72 and equal the finished composite passed through `downsample4x4`. At least three slots should be filled.

Saving the recording goes through the host. The window proposes the document name with a .ke4 extension. A cancelled dialog writes nothing. A saved file must replay into an identical composite in a fresh window. Saving to a folder that does not exist reports one message, and recording continues. Stopping recording asks first, using string 65176 ("recording cannot be resumed"), then offers to save with 65177. So I test three outcomes: cancel, stop without saving, and save then stop. A window that is not asked, or has already stopped, returns true without any question.

The event view also needs to list what the window records from now on when it is not replaying. So I need a draining call whose first use only marks the current end, so earlier history is not reported. An undo pulls that mark back, and a new document starts the log over. The test checks the names for a stroke plus a new layer, an opacity change after the undo, and an empty log after `newDocument`.

Finally, the pause test gains Enter and Escape toggling the replay pause. With Ctrl held, Enter must not toggle it, so I set and then clear the key state around that check. The new tests use `std::count`, `adjacent_find` and `filesystem::exists`, so I need `<algorithm>` and `<filesystem>`. I also need the display, resample, vocabulary and catalogue headers.